When someone has typed a transaction and leaves it, by New, Recall, Previous, Main Menu or Escape in the window, the "Do you wish to save the changes?" question offers only Yes and No. Pressing Escape or closing that box with the title bar counts as No, so the typed work is thrown away without warning. The box should still show only Yes and No. Escape and the close button should instead go back to the window with the transaction intact, so that only a deliberate No discards it.

Right now the save question uses `MsgButtons::kYesNo`. For that, `QtDialogs::Message` sets the standard buttons to Yes|No. QMessageBox then treats Escape, and probably the title bar's close, as No. That is why the work gets lost. Switching the question to `kYesNoCancel` would show a third Cancel button, and the box is meant to show only Yes and No. I'm adding a separate button set, `kYesNoOrBack`. It uses the same Yes|No standard buttons, then adds a Cancel button that I hide and make the escape button, so Escape and close answer kCancel. I'm keeping `kYesNo` as it is, because for a plain question Escape as No is still correct.

The new value needs a case in every switch over `MsgButtons`. `Dialogs::ButtonTexts` falls through to the `&Yes`/`&No` texts. `ScriptedDialogs::Message` defaults to kYes, as it already does for the other Yes/No sets. The callers also change: `NewTransaction`, `Recall` and the others now stop when `OfferToSave` returns false. The window also gets an Escape shortcut that leads to `BackToMainMenu`. The dialog test should check three things: Escape and `close()` on `kYesNoOrBack` both return kCancel, plain `kYesNo` still returns No on Escape, and in every case the only visible buttons are "&Yes" and "&No". That last check catches a hidden Cancel that shows up after all.